Test code in the messaging session fixture names SNACs by bare family and subtype numbers, such as 0x04/0x07 and 0x15/2. These are hard to read and easy to get wrong. They also differ from how other test fixtures now identify SNACs. Tests should refer to each SNAC by its protocol name, through a single identifier type, so intent is obvious and mismatches are caught at compile time.

Right now MessagingSession::Push takes separate uint16_t family and subtype and forwards them to ServerSnac. PushMessage calls it with 0x04, 0x07. The OnPktParse hook decodes bytes 6–9 into two ints and compares them against 4/0x0B and 0x15/2 to spot CLI_ACKMSG and CLI_ACKOFFLINEMSGS. The other fixtures are moving to icq::TSnacId with named snac:: constants, and ServerSnac now takes an id. The callers here, such as the damaged-frame test that iterates TFrame::Id, will pass a TSnacId, so Push has to take one. Keeping two overloads would only preserve the magic numbers, so I replace the signature outright. PushMessage becomes snac::SRV_RECVMSG.

In the packet hook I build a TSnacId from the same big-endian bytes 6–9 and compare it with snac::CLI_ACKMSG and snac::CLI_TOICQSRV. The existing guards stay as they are: the incoming check, len < 28, b[1] != 2, and the little-endian read of bytes 26–27 against 62. I write the constructor arguments as explicit uint16_t casts, because brace initialisation would otherwise reject the narrowing from int. Comparing ids with == relies on TSnacId providing equality, which I should confirm. The existing event-order tests should still record the same "sent CLI_ACKMSG" and "sent CLI_ACKOFFLINEMSGS" entries, which shows the named constants match the old numbers.